The simulated serial line in OutputQueue garbles output only when the reader's rate differs from the chunk's rate. Real clone adapters often fail above some baud: short banners get through, longer replies arrive as junk. The simulator needs to reproduce that, so tests can exercise how the connection handles such adapters.

Today OutputQueue::take releases each chunk whose send time plus latency has passed. It passes the bytes through intact when sameRate(readerRate, chunk.rate) holds and misreads them otherwise. So a reader at the right rate always gets clean bytes, and there is no way to model a line that works at low rates but breaks above a threshold. I am adding a failingAbove_ member, set by setFailingAbove and 0 by default, meaning the line never fails. A chunk is failing when failingAbove_ is positive, chunk.rate is strictly above it, and the chunk is longer than kLongestIntact (16 bytes). A failing chunk goes through misread even at a matching rate.

The length cap exists because a short banner and its line end survive on such lines. That is what lets the connection find the adapter and then see later replies fail. Putting the check in take, where rate is already judged, keeps the timing and line-free bookkeeping unchanged. Tests should pin three cases: exactly 16 bytes at a high rate stays intact, 17 bytes is garbled, and a chunk at exactly failingAbove_ stays intact. The adapter-report and probe code probably needs this to check a rate before adopting it.